The error reporter keeps each recorded error only as one finished message string. Tests therefore have to search that text for location and line fragments, which is brittle. Recorded errors should expose the description, the location and the line separately, so tests can check each part exactly.

Today the reporter keeps just the formatted text of each error. `applicationErrorText` builds it from a description, a location and a line. It joins them with the "in Vestrona2021/08/31." prefix, the line number and the support-email footer. Tests then use `text.contains(...)` or a helper like `RecordingReporter::errorLine` to pick the pieces back out. I want the recorded error to be a structured `ErrorReport` with `description`, `location` and `line`. `applicationErrorText` then takes that record and does the formatting only when a message box is shown. This is better than keeping the string and adding more parsing helpers, because the parsing is exactly the fragile part.

In this test the load path reports two errors: one naming missing.txt, and one multi-line box about lines of mixed.txt that were not restored. Both are plain descriptions, so I switch `.text` to `.description`. The startsWith check should still match, since the description holds no location suffix. That depends on the load code passing the whole box message as the description. I should check that, and also check that the other tests comparing `location` and `line` get the exact values.